Stored functions cannot be used inside SQL statements. A query such as `SELECT f(x) FROM dual`, whether run inside a PL/SQL block or compiled into a stored unit, fails name resolution with ORA-00904, because the catalog used for SQL only knows tables and builtins. Calls like `f`, `pkg.f` or `owner.f` should resolve, be typed by the function's RETURN type, and run the stored code. A function should be able to call itself from SQL in its own body. An INVALID function called from SQL should raise ORA-06575, and one with OUT parameters should raise ORA-06572, as Oracle does.

Today the interpreter builds its SQL catalog as a plain `sql::SqliteCatalog` over the connection's database. Stored subprograms are reached only from PL/SQL call statements and expressions, through `CallStored`. That function does three jobs in one body: it looks the name up in the per-run `stored_` cache, loads and parses the source on a miss, and then calls the subprogram through `CallSubprogram`. SQL has no route into any of this. When the resolver meets an unknown function name it has nothing to consult and throws error 904.

On the SQL side, the resolver needs a catalog that can answer "is this a stored function, and what does it return", and the interpreter must hand it one. So I replace the catalog with an `EngineCatalog` built from the connection. The compiler's checker does the same, through a subclass that also reports the unit being compiled, so recursion resolves before the unit is stored. At run time, a SQL-invoked call goes through a new `CallFromSql`, which takes its arguments as binds :1 .. :n. It needs the same loading and caching as a PL/SQL call but a different way of passing arguments. I split the cache-and-parse half of `CallStored` into `LoadStored(name, pos, from_sql)`, which returns the cached `StoredUnit` or null, and leave `CallStored` as a thin wrapper. I do not copy the loading code into the SQL path, because that would mean two caches or two copies of the invalid-unit check.

The `from_sql` flag exists because an invalid unit reports differently by context. A PL/SQL caller still gets `InvalidUnit` at the call position, naming owner.name. A SQL caller gets ORA-06575 with the unit's name. While splitting, I fix a leftover: when the parsed text is not a `kCreateSubprogram`, the old code returned false but left the empty entry that `stored_[name]` had just created. Now it erases that entry, as the missing-source path already does, so the cache never holds a null unit.

Tests should cover several cases. Select a stored function from dual inside a block, and check both the value and the RETURN-type typing. Call `owner.f` as well as plain `f`. Have a function that calls itself through SQL compile and run. Make calling an INVALID function from SQL raise ORA-06575 while the same call from PL/SQL keeps the existing invalid-unit error. Make a function with OUT parameters called from SQL raise ORA-06572. Finally, a name that is not a subprogram should still fall through to ORA-00904.